In the customer list, the only way to open a customer is to click its row with the mouse. A user who types a name in the search box, or moves through the grid with the arrow keys, cannot press Return or the keypad's Enter to open the customer the list is on. They have to reach for the mouse. Return in the search box, and Return or Enter in the grid, should open the grid's current row exactly as a click does. When the list is empty, these keys should do nothing. Keyboard-only entry is the normal way of working at the counter, so this matters.

Right now the panel turns a valid clicked index into a rowClicked signal carrying that row's customer code. The owning window reacts to that signal by moving to Frame300 with the customer loaded. Nothing listens for keys, so returnPressed on selnom and Return or Enter on DBGrid1 go unused. I want a single action, "open the current row", that emits rowClicked with currentCode() only when currentCode() has a value. That way an empty result set gives no code and nothing happens. Going through the same signal means every key path ends up with what a click does: the same panel switch, the same window height, and whatever sheet entry the window picks.

For the search box I connect QLineEdit::returnPressed. For the grid I plan a QShortcut for Key_Return and another for Key_Enter, each with Qt::WidgetShortcut on DBGrid1. The alternative would be overriding keyPressEvent or adding an event filter on the view. Shortcuts are lighter, and the widget context keeps them from firing while focus is elsewhere. The keypad Enter arrives as Key_Enter with KeypadModifier, so I need to check that the Key_Enter shortcut still matches it. The code uses currentCode(), which relies on the grid's current index, so after typing in selnom the current row should be the first match. I should make sure filtering actually leaves a current index rather than none.

The test fills in customers and types "DU" into selnom, which should give at least two hits. Pressing Return should then show Frame300 with the first code, at the same height as a click, 10700/15. Next, close back to Frame200, press Down twice in the grid to reach row 2, and press keypad Enter; that should open the code at row 2. Last, type "XYZ" so the model is empty, press Return in both the search box and the grid, and confirm Frame200 stays visible and Frame300 hidden. The test also runs the usual box check at the end.